The check that an install location may only be changed by administrators works on ANSI paths, but it finds a path's folder by taking the last backslash byte. Under double-byte code pages such as Japanese Shift-JIS, a character's second byte can equal the backslash, so a folder name containing such a character gets split in the wrong place. The check then inspects the wrong folder or reports a bad path. Folders should be found correctly under any ANSI code page. Separately, the code that reads the installing user's SID as text should be shared with the other place that already does the same job, not copied here.

Today `folderOf` calls `strrchr(path, '\\')` to find the last separator. That is correct for single-byte code pages. In a DBCS code page, though, 0x5C can be the trail byte of a two-byte character, and `strrchr` has no way to tell it apart from a real backslash. The folder that comes out can end in the middle of a character. We would then test permissions on a path that is not the executable's folder, or fail with `ERROR_BAD_PATHNAME`. I want a separator search that steps over whole characters, and the project probably has, or should have, a routine in `util/multibyte_text.h` for this. `lastSeparator(path, strlen(path), "\\")` fits, and it still returns null when there is no separator, so the early `return false` stays valid. The root case also keeps working: when the separator comes right after the colon, the length is bumped so the folder stays "C:\".

`administratorUserSid` currently does two things. It checks membership in Administrators, and it then opens the process token, reads `TokenUser`, and converts the SID with `ConvertSidToStringSidA`. That hands back a heap string the caller must `LocalFree`. The pipe security code already needs the current user's SID as text. Rather than keep a second copy, I'll have this function only do the membership check and then defer to `currentUserSidText` from `handover/pipe_security_win.h`, which writes into a caller-supplied buffer. With that, `sddl.h` and `HeldHandle` are no longer needed here. The signature becomes a bool plus an out buffer, and the local `DWORD size` is renamed `sidSize` so it doesn't shadow the new size parameter.

In `installLocationProtected` a 192-byte stack buffer holds the SID text. I should confirm that this really covers the longest possible string form. Whenever the lookup fails or the user is not an administrator, `installer` is still null, so `onlyAdministratorsMayChangePath` sees exactly what it saw before. There is also no longer a `LocalFree` for an early return to skip.

Tests should cover a path whose folder name holds a double-byte character with a 0x5C trail byte, run under that code page, and check that the folder stops at the real separator. They should also cover "C:\app.exe" giving "C:\" and a path with no separator failing. For the SID side, a non-elevated run should pass a null installer, and an elevated run should pass text that matches the helper's output.